The payload benchmark reports how long the LZMA and BCJ2 stages of decoding take, and the peak heap use, by watching the heap. It takes the first freed block as the end of LZMA and tracks at most sixteen blocks. That ties the numbers to allocation details of the decoder. If those change, or if nothing is freed, the split and the peak quietly go wrong. I want the stage times and the peak to come from a dependable, reusable source, so they stay right when the decoder changes. The printed output keys must stay the same, because existing comparisons rely on them.

Today the benchmark calls DecodePayloadToMemory with a TimingHeap allocator wrapped around the process heap. Its Release hook stamps first_release on the first free it sees, and the benchmark treats that moment as the LZMA/BCJ2 boundary. lzma_ms runs from decode_start to first_release, and bcj2_ms from first_release to decoded. Allocate records each block in a fixed table of kMaxBlocks (16) slots and keeps live and peak byte counts. After the WriteFile, the tar buffer goes back through TimingHeap::Release. All timestamps come from QueryPerformanceCounter through the Now and Milliseconds helpers.

The weak spot is that the split is inferred rather than measured. It holds only while the LZMA stage frees its state right after its single decode call and nothing else frees before that. If there is ever no release at all, first_release stays zero and both stage times come out as nonsense. Peak tracking is fragile too. A block that finds no free slot in the table still counts toward live, but its release is never subtracted, so the peak can drift upward. None of that is the benchmark's business, since it only wants two durations and a peak.

My plan is to move the stage timing behind a small bench helper, decode_stage_timer.h. It exposes DecodeWithStageTimes, which takes the same arguments as DecodePayloadToMemory plus a DecodeStageTimes out-parameter carrying lzma_ms, bcj2_ms and peak_bytes. The benchmark then hands over a plain process-heap allocator, ProcessHeapAllocate and ProcessHeapRelease with a null context, and reads the numbers straight out of the struct. How the helper finds the boundary is its own concern, and it probably still needs a careful look so it does not carry the first-free guess over. I am keeping the header comment honest: the stub's DecodePayload is the in-memory decode followed by one WriteFile, split apart here only so the stages can be timed.

While I am here I am replacing the QPC boilerplate with std::chrono::steady_clock. The only things the file still needs to time itself are write_ms, decode_ms, extract_ms and the cleanup span, and a duration<double, std::milli> covers all of them without the static frequency lambda. The tar buffer is now released through allocator.release(allocator.context, tar), so it goes back to the same heap the decoder took it from.

A few details need care. decode_ms still runs from decode_start to write_end, both taken outside the helper. The helper's own bookkeeping is therefore included, and lzma_ms plus bcj2_ms need not add up exactly to the decode portion. On a failed decode the stages struct is simply never read, because the status check returns first. The output keys heap_peak_bytes, lzma_ms, bcj2_ms, write_ms, decode_ms, extract_ms and the rest keep their names and formats, so existing comparisons still parse. The heap_peak_bytes value is still cast to unsigned long as before. The other files that use the old TimingHeap pattern, if any, still need a look.

A check on the helper should pin down several things. Both stage times must be non-negative. Together they must not exceed the wall time around the call. peak_bytes must be at least tar_size, because the output buffer is live at the end. The decoded tar must be byte-identical to what DecodePayloadToMemory returns for the same payload, so the timing wrapper cannot change the result it measures.